Every element of a path is stored as a full element value with room for the most points any kind can use, so a close still carries the space of a cubic's three points and large paths waste memory. I want paths stored compactly, keeping only each element's kind and the points it actually uses. Callers must still be able to read every kind back exactly. Whatever elements() returns must stay valid and unchanged after the path is modified or destroyed, as it is now through the shared, copy-on-write storage.

Today Path holds a shared pointer to a std::vector<PathElement>. mutableElements() creates it on first use and copies it when another path also holds it. elements() hands out a const reference, and noElements() stands in when the path is empty. Because each PathElement has a points array sized for a cubic, moves, lines and closes carry unused points. I plan to keep a single char per element kind and one flat list of points in a shared Data, with the same copy-on-write rule in mutableData().

With that layout there is no vector to return by reference any more. Building a fresh vector on every elements() call would copy the whole path each time. So elements() will return a read-only sequence that shares the Data and builds each PathElement as it is read. Its iterator advances the point cursor by the kind's point count. operator[] walks from the start. back() steps back from the end of the points. from(index, firstPoint) needs the matching point offset, and it is easy to get that wrong. Holding the shared Data also means a later lineTo on the path copies first, since the use count is above one, so a sequence taken earlier keeps its contents and outlives the path. forEachCurve and other readers of the vector need to accept the sequence. Equality against a vector and conversion to one keep existing comparisons working.

The test should build one path with every kind: move, cubic, quad, line, close, and then a line after the close, which reads back as a move to the subpath start followed by the line. It should check currentPoint, elementCount, and pointCount, which is 9. It should check each indexed element, each tail from from() with a running point offset, and back(). It should confirm that extending the path leaves the taken sequence alone, and that after the path is gone the sequence still equals the expected list and converts to it.